Searching a large maze takes longer than it should, and most of that time goes into the breadth-first flood. The list of reached cells grows by repeated copying while a search runs. The flood keeps a second list of the same cells, and it works out each cell's neighbours by a roundabout route. Building the route costs an extra reversal at the end.

I want every search, and bfs most of all, to run faster on big mazes. The cells reached, their order, their numbers, the route and the verdict must all stay exactly as they are now, whether a search runs all at once or step by step.

Today RunSearch calls Step in a loop and pushes each Reached into result.reached, so that vector reallocates and copies itself as it grows. BreadthFirst keeps its own queue of uint32_t cells, which also grows, and each Step turns the cell into a Place. It then calls Moved, IsPassable and IndexOf for each of the four headings, reads the distance back, and only then builds the Reached pair. Route pushes places backwards from the target and reverses them at the end.

The flood's queue already holds the cells in exactly the order they are numbered. I can store Reached pairs in it, cell and number together, and that list becomes the result. I size it once, up front, to the count of cells that are FREE or START. That count relies on the enum order FREE < START < TARGET, which a static_assert pins. After that I write by a found index instead of push_back, and shrink it to found when head catches up. Each cell is found at most once, because its distance is set at once, and only cells that are <= START are taken, so found never passes that count. The start gets in only after IsPassable accepts it, so it counts too.

Neighbours come straight from the index. I take the column as cell % columns, guard the row edges with cell >= columns and cell + columns < cells.size(), and test passability as cells[beside] <= START. I still need to confirm two things. First, that IsPassable means exactly FREE or START. Second, that Moved's heading order is left, right, up, down. Otherwise the order of reached, and so perhaps the route, would shift. I mark Step always_inline so it folds into the std::visit loop in RunSearch.

The other searches get a reached vector in their own state, reserved to the same count and pushed where they number a cell. It is only a reserve, so a search that numbers a cell outside that count, perhaps Bidirectional numbering the target, just grows once. I keep the list in the state rather than reserving result.reached in RunSearch. That way a step-by-step run through SearchStep ends with the same list, and the bfs keeps one list instead of two. FinishSearch then moves reached out of the run, so it has to take a non-const SearchRun. Its declaration and comment change to match, and callers of it need a look. RunSearch's loop no longer touches the result at all.

Edge cases to cover. If the start is a wall, nothing is sized and nothing is reached: head equals found at 0, and resize(0) leaves the list empty. Cells in the first or last column must not wrap into the next row. The modulus only runs once a start cell exists, so columns is not zero there. In Route, the numbers fall by one a step down to the start's 1, so at most next places are needed. I fill them from the end and erase the unused front instead of reversing. The walk breaks as soon as no neighbour carries the next number. In a maze without a target, that can stop it short of a reached cell, even the start.

Tests should pin several things. A bfs route never comes back to a cell. The reached list from RunSearch matches, in order and number, what stepping with SearchStep yields. A start on a wall still reaches nothing. A flood along the side columns does not leak across rows. The other searches should still report the same reached cells as before.